The diskette-class module is meant to be pure lookups, but it still holds one routine that raises error boxes through the user-interaction layer, so it depends on that UI. The geometry lookup with its error boxes should live with the image read/write code that uses it. That would make the class module UI-free, and its tests should then check the plain lookups.

Today GeometryForClass sits next to ParseClassName and BiosTypeForClass. It calls ClassGeometry, and when that yields nothing it shows " Error! " / "Unsupported disk drive!" and then an untitled "DiskClass=<n>" box. Because of that one function, the module includes disk/interaction.h, its header forward-declares Interaction, and the header comment has to carve out "the two boxes of GeometryForClass". Its callers are the disk-image routines such as ReadDiskToImage, so I'll move the function, with its doc comment, into that module. There it can use the shared kErrorTitle, which should still read " Error! ". The behaviour stays the same: the outputs are left untouched on failure.

After the move, the class module drops the include, the forward declaration and the carve-out in its comment. Its tests should go straight at ClassGeometry. They should check that classes 0–3 give their cylinders and sectors and that capacity is consistent, and that undefined classes such as 4, 5 and 255 give nullopt with a capacity of 0. The RecordingUi tests for the two boxes and for unchanged outputs move to the image module's tests.